The item list forces its font down to 8 points, so on a desktop with a larger default font it reads smaller than everything else. Users want the list in their desktop font. On a first run, headings, item numbers, prices and times should still show in full. Users also want a way to find out what each row colour means.

Today the CebayListView constructor takes its font and cuts it to 8 points whenever it is larger. The reason is that the default column widths were chosen for an 8-point dialog font, and a bigger font cuts off the 12-digit item numbers. Shrinking the font is the wrong fix: the list then looks out of place next to the rest of the desktop. The widths are the real problem, so I will leave the font alone and compute first-run widths from it instead of scaling the stored defaults by some factor.

FitFirstRunWidths sets each column to the largest of three values. The first is the default width. The second is the heading measured in the header's font, plus the focus-frame margins and the sort arrow. The third is a typical widest cell text, plus the same margins. Column 0 also gets room for its icon, with 16 px assumed when no icon size is set. Widths the user has stored must still win, so this only runs when no layout is stored. The test should clear the stored state, set a 14-point application font, and check that the list keeps that font. It should also check that the computed widths fit the headings and the sample values, and that stored widths still take precedence.

Separately, I am declaring RowColourLegend beside the view. It returns an HTML table of the row colours and their meanings, which the list's heading shows on hover.